When a row is typed into a pop-up such as "Innskudd og uttak" and OK is pressed, its values reach the connected pages. Those pages are still not marked as changed, so the value may not be saved with the case. After OK, every connected page should count as modified and be saved.

Today RunPopupDialog handles OK by calling group.SavePagesData(). On cancel it checks group.IsModified() and takes back what the pop-up wrote through to its connected pages. The dialog's own pages get their Modified flag set. The pages they write through to, named by ConnectTo(), probably only get new values without being flagged. Saving the case then probably skips them or treats them as clean. So on OK I walk group.Pages(). For each page that is Modified, I look up each connected name with SetupList().FindPage. I set Modified on the page found, skipping it if it is null or is the page itself.

I prefer this to setting the flag inside the write-through code. The write-through also runs while the dialog is open, and Avbryt must be able to take those values back without leaving the pages marked as changed. An unmodified dialog page marks nothing. The mark has to be in place before SavePagesData runs. An end-to-end test should type a monthly deposit into the dialog, press OK, and check that the "Innskudd/uttak" grid shows the row as stored and that the saved case contains it.